The test SSH server cannot be set up to refuse PTY requests. That leaves no way to check that a session whose PTY is refused still gets a working shell. Tests also cannot tell whether closing a session leaves the server's per-connection processes, its handlers and the user's shell, still running. Both behaviours need coverage.

Right now `SshServer::launch` builds the server's argument list from the options. It passes `--no-sftp` when `no_sftp` is set, but nothing at all about PTYs. To test a refused PTY, I give the options a `no_pty` switch and forward it as `--no-pty` in the same block. Whatever consumes those arguments probably has to turn the flag into `PermitTTY no`, and I still need to look at that.

For the close test I want a count of the processes the server still runs. I could count everything under `pid_`, but a handler that has exited and not yet been reaped would then keep the count high. So I walk `descendants(pid_)` and read each `/proc/<pid>/stat`. The process name in that file is wrapped in parentheses and may itself contain spaces or parentheses. So I locate the state character by searching backwards for the last `)` and skipping one position past the space after it, and I skip the process if that character is `Z`. If the stat file can't be read, the process has already gone, and I skip it too. When `pid_` is not positive, the count is 0.

The test should settle on an idle baseline first, because the fixture's start-up probe may still have a handler winding down. It then runs `sleep 600` with more input queued behind it, closes the session, and checks that the count drops back to the baseline.